The histogram's runs axis is computed privately inside the painting code, so there is no way to ask the plot which count ticks it will draw. Tests cannot check that the runs axis ends at a whole number that covers the tallest bar, or that a small axis labels every run. The runs-axis ticks should be available from the plot itself, the same way the estimate-axis ticks already are.

Right now `paint` works out the runs axis inline. It takes the tallest bin from `counts_` and raises the step from `tickStep(tallest, 5)` to at least 1 with `std::max`, so the axis shows whole runs only. It rounds the top up to a multiple of that step and builds the ticks with `ticksOf`. `rowOf` then scales each count against that top. None of this can be reached from outside, while `valueTicks()` is already a public const method. I'll move the same computation into a public `countTicks()` next to it and declare it in the header with a short comment. I won't expose the step and top separately; the tick list alone is enough.

`paint` then calls `countTicks()` and takes `countTop` from the last tick's value. That is the ceiling value passed to `ticksOf`, provided `ticksOf` includes its upper end, which I should confirm. I'll name the local list `runTicks` so it doesn't shadow the method. The method still dereferences `max_element`, so it assumes `counts_` is non-empty, just as `paint` does now. Tests should check that an axis topping out at two runs ends with the label "2". They should also check that a tallest bin of five gives six ticks, 0 through 5. A zero-height bin between taller ones should draw nothing.